Connections are built today with no way to ask for encryption. The OLE DB connection strings the program writes hold only the provider, the server and the login, so there is no way to require an encrypted session, insist on TDS 8.0, trust a self-signed server certificate, or point at a CA file or expected host name. These choices should be settable, including from the Settings tab's Encrypt choice (Optional, Mandatory, Strict) and "Trust server certificate". They should reach the OLE DB string and the ODBC translation made from it. Connections that keep the default should be unaffected.

Both overloads of OleDbConnectionString build the string from fixed parts. One writes Provider, Integrated Security=SSPI, Persist Security Info and Data Source. The other writes Provider, Persist Security Info, Data Source, User ID and Password. Nothing carries encryption, so the ODBC translator has nothing to read and the new settings have no way to reach either driver. I will give both overloads a trailing EncryptionOptions argument and append its pairs after the existing ones. That keeps the encryption pairs in the OLE DB string, which the ODBC side already parses, rather than passing them to the translator separately.

The keyword names are Microsoft's OLE DB Driver ones: "Use Encryption for Data", "Trust Server Certificate", "Host Name In Certificate" and "Server Certificate". The translator's pair reader recognises these, so a string written here parses back into the same options. The mode is written with EncryptModeName, the same name the parser accepts. When the options equal a default-constructed EncryptionOptions, nothing is appended, so existing strings stay byte-for-byte the same. "Trust Server Certificate" is written only when true. The host name and CA file are written only when non-empty and go through QuoteOleDbValue with keepEdgeBlanks true, since a path may hold semicolons, quotes or leading blanks.

Callers of both overloads need a look: either the header gives the new argument a default, or every call site passes the options from the settings. Tests should check four things. With default options the output matches the old output exactly. Mandatory with trust yields the expected trailing pairs. A CA path containing a semicolon or quote round-trips through ParseOleDbConnectionString. OdbcConnectionString then picks the values up.